Every poll of the CAD program currently opens by reading how many documents are open, and only then asks for the active document. That spends an extra cross-process call on every tick, even though the count only matters when no document is active. A tick should ask a single question, the active document, and ask for the count only when there is none. The tests that watch how often psm polls (document switching, a restarted CAD program, the bench) must then count the question every tick still asks. Otherwise they wait in vain or pass without checking anything.

Today the switching-documents tests measure polling through `simcad.CountCalls("DocumentCount")`. They take a baseline after `Start()` or `Switch`, then wait until at least five more calls arrive within `NoticeMs`, or check that the number stays the same while psm is the foreground window. That works only because `ConnectCad` currently reads the count through the kept Documents collection at the start of every tick. I am changing `ConnectCad` to ask the active document first, which is `app get #2` and probably what the simulator logs as "CurrentDocument". The count is then read only for want of an active document. In these tests a document is always active (Teil.par, Halter.psm), so "DocumentCount" would never rise again.

Left as they are, two tests would hang until `NoticeMs` and fail: the Teil.par one and the one about values changed in the shown document. `NoPollWhileTheUserWorksInPsm` would be worse: it would pass whether or not psm polls, because the count never moves. So the thing to count is "CurrentDocument", the one call every asking tick now makes. I could add a separate tick counter to psm instead, but the simulator's call count already measures exactly what crosses the process boundary, and the other tests and the bench already rely on it.

The assertions themselves stay the same: the Teil.par switch still leaves Halter.psm and "St 1,5" shown, and a value changed in the shown document still goes unnoticed. The baseline must still be taken after `Start()`, because starting also asks for the current document. The restarted-program test, the cross-process and control tests that inject a failure, and the bench's per-tick cost and idle-tick lines need the same rename. An injected failure of "CurrentDocument" should now give `DocumentKind::Unreadable` rather than `None`.